When I click a piston button to edit it, its settings window opens. After I close that window, the button I clicked stays drawn pressed in, as if it were stuck. It should pop back up once the window is gone, so the console doesn't look like a piston is held down.

Right now cmdPiston_MouseDown and cmdPiston20_MouseDown call editPiston, which runs frmPiston's ShowModal inside the press handler, and then return false. The button gets to process the press only after our handler returns, and that is after the modal loop has ended. The release happened while the modal window owned the mouse, so the button never sees it. It marks itself down and stays that way. Calling setDown(false) directly in the handler probably won't help, because the button's own press handling runs afterwards and sets it down again. So I'll queue the reset with a zero-delay QTimer::singleShot scoped to the button, which runs once control is back in the event loop. I'll guard against a null button from cmdPiston or cmdPiston20.

The test should cover both button families, 24 and 20. It should send only a press, have the window cancelled from a queued click, process events, and then check that isDown() is false.